The step list at the top of this file, which sets out the order of a pass, is wrong in two places. Its first step says the renderer starts outside edit box mode, but it also says nothing needs resetting, so no action is taken there. The 45 ms sleep, which happens in main's loop after run_pass returns, is listed in the middle, before three steps that still belong to the pass. Anyone reading the list to learn the real order of input, reload, saving and drawing gets it wrong. The list should hold only real steps, in the order they run.

The header says run_pass() takes the steps that follow. Step 1 is not a step, though. It says the renderer starts outside edit box mode, and its own parenthesis explains why nothing happens: each call states its mode in its request, so nothing is reset. Later the list puts "Sleep 45 ms (main's loop, not run_pass)" at 16. After it come "the first pass is over", bringing an icon page past the strip back to its last page, and making the box chosen in this pass the one shown from now on. If the sleep runs in main after run_pass returns, it cannot come before those three. Before I rely on that, I need to check in run_pass that they really run before it returns.

I keep the point from the old step 1 instead of deleting it, because it explains why passes do not leak renderer state into each other. I move it into a short note under the list, saying that each draw_text call carries its own mode, so nothing of the renderer is left to reset between passes. Then every numbered entry is something that happens. Dropping that entry moves every later step up by one, so the list now runs from 1 to 18. The sleep goes last at 18, marked as main's loop, after run_pass. I also reword the Box Options entry so it reads as two sentences: first the Message Type list is drawn, then the box tile is chosen by the box type. The meaning stays the same.

This is a comment-only edit, so no behaviour changes and no test pins it down. In the same pass the fuzz harness elsewhere gains checks that the sound code, colour wrap and special-character actions change the box by their whole size or not at all, and that set_box_style touches only the style nibble. Those are separate from this text. If any other comment or document refers to these steps by number, it needs a look, since the numbers shift.